Across the UVC test suites, almost every test that needs a camera spends two lines on it. It writes the description text to a DescriptionFile and then builds an OpenCamera from that file's fd, with the webcam vid and pid passed in by hand. The pair is repeated dozens of times and is easy to get slightly wrong, for example by mismatching the ids or keeping a file alive longer than it is needed. I want a single way to say "a camera described by this text", defaulting to the webcam ids, so the tests read more plainly.

Right now each test that opens a described camera does the same two things. It constructs a DescriptionFile from some text, often webcam_text() with extra lines. Then it passes file.fd() to OpenCamera along with kWebcamVid and kWebcamPid, or along with 1, 1 for the small hand-written descriptions. The tests then use camera.devh, camera.dev, open_result and find_result. The file object exists only so its fd can be handed over. In loop tests like the bad-line checks, a temporary OpenCamera is built inline just to read find_result.

I'll add a DescribedCamera helper to the shared test support. It takes the text and optional vid and pid that default to the webcam ids. It keeps the file alive for as long as the camera exists and exposes the same devh, dev, open_result and find_result members, so call sites change only in construction. A free function returning a pair was another option, but the tests already treat the camera as an RAII object with public fields, and a temporary DescribedCamera(text).find_result keeps the one-line error checks readable. Lifetime ordering matters: the description file must outlive the open, and probably the whole camera, so the file member has to be constructed before the camera and destroyed after it. In the bad-input file the conversion covers the null-argument test (including the second "other" camera), the busy second-open test, and the leak-count test. In that last one, teardown order decides whether the live handle and thread counts come back to where they started.

DescriptionFile stays, since some tests (the microphone case, for one) still use it directly. Nothing about behaviour should change, so the existing assertions are the test: open and find still succeed for good text, bad text still gives UVC_ERROR_INVALID_DEVICE with the same logged message, and the NothingIsLeftAfterClose counts still return to their baseline.